The widget can be made larger than the whole desktop, either by dragging its resize corner far beyond the screen or by loading a stored size that is huge. Once that happens, parts of it can no longer be brought into view and its menu may be out of reach. The size should never exceed the desktop, whatever the pointer does. The menu also cannot be opened from the keyboard. The Menu key and Shift+F10 should open it at the widget's top-left corner. F10 alone and Ctrl+Menu should not open it.

The drag-resize test already pins the lower bound. Dragging far left or up leaves the widget at 60 by 60, or at its stored height plus the drag. Nothing caps the other direction, so a drag to a very distant point grows the form without limit. The form's constructor sets a minimum size but no maximum, so a stored width or height from the settings file is also taken as is. Nothing in the form appears to handle key presses, so opening the menu today probably needs the mouse.

For the size, I want a ceiling on the widget itself rather than clamping inside the drag handler. A maximum size set on the form is enforced by Qt on every resize: the drag, the loaded settings, and the window system's own resize. The ceiling is the primary screen's virtual geometry size, expanded to the minimum so the two can never conflict. The desktop can change, so the limit has to be recomputed when the virtual geometry changes and when a screen is added or removed, before the form is pulled back onto a screen. Centring a widget larger than the work area should keep its top-left corner inside that area.

For the keyboard, the form handles key presses. The Menu key with no modifiers and Shift+F10 open PopupMenu1 at the form's global top-left. Any other modifier combination must not open it, and F10 alone must not either. The modifiers must match exactly, not merely include the wanted ones.

The tests need to pin down both behaviours. In the resize test I continue the existing drag: first a normal move to press plus (5, 40), then a move fifty thousand pixels out, which must leave the form exactly at the virtual desktop size. Then the move back to press plus (5, 40) must restore the normal size, so the cap does not stick. For the keyboard, a data-driven test places the form at (100, 80), activates it, sends each key and modifier pair, and waits briefly. It then checks whether the menu opened and, when it did, that it opened at the form's mapped origin. The menu is closed inside the open callback so the test does not hang.